When the headless monitor runs under a service manager that logs to the journal, each line carries the monitor's own time stamp on top of the journal's, and errors and warnings arrive with the same priority as ordinary output. Under the journal the lines should drop their own stamp, and errors and warnings should carry their priority. Everywhere else the output should stay as it is.

Today TPrintedAlarmActions and TPrintedMonitorEvents always start a line with TimeStampText(Clock_.Now()) and a gap. The journal stamps every line itself, so under it the time is shown twice. It also ranks a line by a leading "<3>" or "<4>". I want one small style value passed to both printers, with separate switches for time stamps and priority prefixes. Its default keeps today's output, so existing callers and tests that do not pass printStatusTexts are unaffected. The two switches stay separate because stdout and stderr can each go to the journal or not, and the command sets them per stream. Errors get "<3>" and warnings "<4>", placed before everything else on the line. Plain output lines get no prefix. TPrintedAlarmActions gets its own Line helper so the stamp is decided in one place. The "***" mark stays.

The test builds both printers with the journal style, with stamps off and prefixes on. It pins down the exact text on each stream. The alarm line and the connection line appear without a stamp, and errors and warnings go to the error stream with "<3>" and "<4>" at the very start. TPrintedMonitorEvents gains a constructor parameter placed before printStatusTexts, so any caller that passes that flag probably needs updating.